The statements that commit a patch's transaction and that roll back an open transaction after a failure are written out as literal SQL here. They should come from the one place that owns the host session's transaction text, so every caller issues the same statements.

Right now `in_transaction` appends a literal "COMMIT TRANSACTION;" with its newline to the wrapped patch. `roll_back` sends "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION;" through `run_target` and then clears any error. Both duplicate text that the session layer in `tarvex::sql::HostSession` should own. If that text drifts, this file would commit or roll back differently from the rest of the code. I take both statements from `HostSession`, with `commit()` and `rollback_if_open()`, rather than moving the literals into local constants. Local constants would still leave this file with a copy of its own.

There are two details to check. First, `in_transaction` appends the session's commit string unchanged, so that string probably needs to keep the trailing newline the literal had, or the batch text changes. Second, `rollback_if_open()` returns a string whose `c_str()` is passed as a temporary. That is fine only if `run_target` does not keep the pointer after the call, which still needs a look. A test should pin down the exact commit tail of a wrapped patch, including whether it ends in a newline. It should also check that `roll_back` after a failed patch leaves no transaction open and reports nothing.